The process-list tests still handle fixture files and failure messages as if every string were in the ANSI code page. Paths that come from the list and from the test helpers are now UTF-8 text, but the fixture copies are still made, named and deleted through the ANSI file calls, and failure messages still run the text through a UTF-8 conversion first. If the build or temp folder has a name outside the code page, the fixtures are not created, and any failure message shows mangled names. The tests should create and clean up fixtures at any path and print names exactly as they are.

Today FixtureCopy in this test file creates its folders with CreateDirectoryA, copies fixture_idle.exe with CopyFileA, and removes the copy with DeleteFileA. Each call gets the raw bytes of a std::string. Several assertions also stream Utf8(...) of list text into their failure messages. These include the " KB" size columns, the digit-only count columns, the fixture's name in the first column, and the icon check on the test's own row.

Those helpers were written for strings in the ANSI code page. Utf8 turned such text into UTF-8 for the test output, and the A functions read the same bytes as ANSI. The strings that ListText and BesideTest return are now UTF-8, which is probably the case across the app's text. That leaves the A calls reading UTF-8 bytes as ANSI, so a non-ASCII folder name becomes a different or invalid path. Copied then turns false, and the test skips or fails for a reason unrelated to what it checks. Utf8 applied to text that is already UTF-8 would encode it twice, so a message that should make a failure easy to read shows mojibake.

For the file calls, I convert each path to wide with ToWide from text/system_text.h and call CreateDirectoryW, CopyFileW and DeleteFileW. The code also suggests a second route: convert to ANSI and keep the A calls. I reject it because ANSI cannot hold every character, so a path outside the code page would still fail. The wide calls take the whole path. For the messages, I stream the std::string as it is, since gtest prints the bytes and they are already UTF-8. The checks themselves stay the same: SamePathIgnoringCase, EndsWithIgnoringCase, FormatHex and the pixel comparisons all keep their current arguments.

There are some edge cases. The list test has an NT branch and a non-NT branch, and FixtureCopy runs in both. I still need to check how the wide file calls behave on the non-NT path, or whether the harness covers them there. The FixtureCopy destructor also removes folders in reverse creation order, and I should check that its calls and its creation calls agree on how each path is encoded.

Other test files need the same treatment. The Termination tests have their own FixtureCopy. Their PromptAnswer::TextOf reads a window title with GetWindowTextA into a fixed buffer and should read it through SystemWindowTitle instead, returning an empty string for a null window. Their messages that print answer.text and c.path should drop Utf8. The process-detail tests need the same changes: the ModuleCopies helper, and the long-path module test, which also loads a library and so should use LoadLibraryW. The version-reader tests need the same for CraftedFile. They have one more case: VersionValueText reads a value from the ANSI query, which returns code-page bytes, so wrapping it in FromAnsi lets it compare against UTF-8 expectations. Each of these files then includes text/system_text.h.

The existing tests should pass unchanged on an ASCII-only machine, which shows that nothing in the behaviour under test moved. To pin down the fix, a fixture copied to a folder with characters outside the current code page should be created, appear in the list under its exact UTF-8 name, and be deleted afterwards. A forced failure should print that name readably.